The test names across the project follow no single style. Most test cases start with a capital letter, and the figure-drawing suites use names with underscores such as Figure_4_1 and Figure_1_1. Mixed styles make the test list harder to read and filter, and they go against the naming convention the project wants for tests. All test suites and test cases should follow one consistent scheme, so that the output of a test run reads uniformly and a test can be found by a predictable name. What the tests check must not change.

In this file the figure-drawer tests use two naming styles. Their test-case names start with a capital letter, for example EveryListedPictureHasOneDrawerAndEveryDrawerIsListed, UnknownNameGivesNoImage and LeavesTheTitleAreaPlain. Two suites are named Figure_4_1 and Figure_1_1, with underscores in them. The other test files in the project have the same capitalised test-case names, so the fix is one renaming across all of them, not a change to this file alone.

The scheme I am adopting keeps suite names in UpperCamelCase and makes each test-case name start with a lowercase letter: everyListedPicture…, unknownNameGivesNoImage, shadesTwoOppositeSectorsOfEight, and so on. Suites that are already plain CamelCase, such as FigureDrawers, Splash and JpegEncoding, stay as they are. The underscored suites are the harder part. GoogleTest advises against underscores in suite and test names, because it builds class names by joining the two parts with an underscore, and an underscore inside either part can produce clashes. For that reason I spell these suites out as Topic4Task1Figure and Topic1Task1Figure. The comments above them already call the subject "Task 4-1" and "Task 1-1", so the new names match that wording. The helper ShadedCells_4_1 and the picture names "fig_4_1" and "fig_1_1" are real identifiers and resource keys. They keep their underscores, and I leave them alone.

I considered adding a GTEST_-prefixed macro or a lint rule that enforces the style. A plain rename is smaller and changes no behaviour, so I rename only. Test bodies, assertions and comments stay exactly as they are. The only visible effect is on the names that appear in test output and in --gtest_filter patterns.

The same treatment goes to the other files. That covers HelpWindowTest, ContactSheet, ProgramStartTest, LoadPicture and DecodeJpeg, the TEST_F cases in TaskChoicesTest, TaskLayouts, and FormulaText. In each one only the first letter of the test-case name drops to lowercase. TEST_F names take the same form as TEST names, so the fixture class TaskChoicesTest keeps its name. One suite there is named LoadPicture and another DecodeJpeg, and both share their names with free functions. That works in GoogleTest, and the rename does not affect it.

I still need to check anything that refers to tests by name. That includes filters in CMake or CTest registration, the xvfb-run wrapper mentioned for ProgramStartTest, and any CI scripts that pass --gtest_filter. A gtest_discover_tests setup would pick up the new names automatically. Hard-coded filters such as Figure_4_1.* would silently match nothing, so those need a search across the project.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests is discovered and passes as before, and that a listing with --gtest_list_tests shows every case starting with a lowercase letter and no suite name containing an underscore.